Startup is slower than it should be. Before the first window appears, the app re-registers the Inter font files even when Inter is already installed system-wide, and it loads extra work just to set its icon. Inter should be used without reloading it when the system provides it, so the first frame appears sooner.

Right now installInterFont always walks the four weights (Regular, Medium, SemiBold, Bold) under /usr/share/fonts/opentype/inter and calls QFontDatabase::addApplicationFont on each. It returns false only when none of them register. When the fonts-inter package is installed, fontconfig already knows the family, so this parses four font files before the first frame for nothing. The fix is to check QFontDatabase::hasFamily("Inter") first and register the files only when the family is missing. The QFont setup that follows should run in both cases. I considered dropping the registration entirely, but the fallback is still needed where the family isn't configured. Edge case: if hasFamily reports true for an alias or substitute, we skip registration; that seems acceptable.

The same startup work touches the window icon. It should be decoded as PNG explicitly rather than probed, and AuthFrame should reuse QApplication::windowIcon(). A test should check that setting Inter as the application font still happens when the family already exists, and that false is returned only when it's absent and no file loads.